Some lines in the multipart parser run well past the project's line length. These are the tolower lambda in lowercased, the two-message fail call in finish, and the ternary that computes the safe content length in readContent. They should wrap like the rest of the reformatted code so the file matches the project's formatting, and behaviour must stay exactly the same.

The multipart parser has three statements written on a single long line. The std::transform call in lowercased puts its lambda inline. In finish, the choice between "the body has no delimiter line" and "the body ends before its closing delimiter" is one conditional inside fail. In readContent, the safe bound is a ternary: it takes _buffer.size() minus _delimiter.size() when more than _delimiter.size() bytes remain past _position, and otherwise takes _position. Other files are being brought to the same column limit at the same time. Their lines are rewrapped, switch cases are split onto their own lines, and short bodies are joined onto one line. That probably means the formatter's settings have changed.

So I only rewrap, with no logic change. The lambda moves to its own continuation line. Each ternary breaks before the colon, with that colon aligned under the question mark. I keep every operand, comparison and message string as it is, because the comparison in readContent decides how much content is kept back while the delimiter might still be arriving. A test only needs to confirm the file still builds and the existing parser tests pass unchanged, for example a delimiter split across feed calls and a body that has no closing delimiter.